The sequential-call benchmark compares Tavrel's XML-RPC client and server only against Python's xmlrpc. Python is slow and may acknowledge in its own way, so it is a narrow check on the delayed-ACK stall the benchmark is meant to guard against. Where Debian's xmlrpc-c is installed, the benchmark should also measure every pairing with it: its client against Tavrel's server, Tavrel's client against its server, and xmlrpc-c against itself as a baseline. It should report these in the same columns as the Python rows. If a peer never starts or produces no numbers, the run should carry on and not crash.

Today, main runs Tavrel against Tavrel and then does the Python work inline. It starts python3 with PeerScript and "call" against our server port, waits in a local QEventLoop for the process to finish, and parses the three space-separated numbers on stdout with fromPython. Next it starts python3 in "serve" mode, reads the port the script prints, runs SequentialCaller against that port for at most 200 calls, and then runs Python's client against Python's server using a blocking waitForFinished. All of this is tied to one program name and one argument layout, so adding a second peer would mean copying about thirty lines.

To avoid that copy, I describe a peer by a name, a program and leading arguments. For Python the leading argument is the script. The xmlrpc-c peer is a built executable with no leading arguments, and its path comes from a compile-time define, TAVREL_XMLRPCC_PEER, which is guarded with #ifdef so builds without xmlrpc-c still compile. The build-side logic that sets that define and builds the helper still needs writing and a look. One function then measures all three pairings for a given peer, and a helper runs the peer's client and parses its output.

Server ports change in one way. The Python server picks its own port and prints it, but I would rather the harness choose the port and pass it to both peers. I plan to get a free port by binding a QTcpServer to localhost port 0 and reading serverPort. The probe closes when it goes out of scope, so there is a small window in which something else could take the port. That is acceptable for a benchmark. The consequence is that PeerScript's "serve" mode has to accept a port argument instead of printing one. That script change still needs making. The harness still waits for readyRead, so the peer must print something once it is listening, and the xmlrpc-c helper must follow the same convention.

Failure handling gets firmer. Before, if python3 was missing, the client QProcess never emitted finished and the event loop would hang. I will also quit the loop on errorOccurred, and fromPython's size check already returns zeroed figures when the output is malformed. A peer whose server fails to start now only logs "<name> did not start" and returns from its measurement, rather than making main return 1. That way a broken xmlrpc-c does not hide the Python numbers. Error output from the peers is forwarded so their complaints stay visible.

SequentialCaller::run also needs a guard. If every call fails, m_latencies is empty and the percentile indexing reads past the end: both indices come out as 0. I will return default figures before sorting when there are no latencies. I am also widening the label column from 34 to 36, because "xmlrpc-c client -> xmlrpc-c server" is about as wide as the old column.

To check this, run the benchmark with and without the xmlrpc-c define. The Python rows should look as they do now. When xmlrpc-c is present, three more rows should appear. Killing or omitting a peer should produce a message or zero figures rather than a hang or a crash. For the stall itself, "Tavrel client -> X server" should stay well under the roughly 40 ms per call that a delayed-ACK stall would cost.